The per-file contents record only stays at 28 bytes because of compiler-specific packing, which leaves its 64-bit hash fields misaligned. We want the same compact size, a million records in 28 MB rather than 32, without pragmas or misaligned members, and with every stored hash value kept exactly.

Today FileContents sits inside `#pragma pack(push, 4)` and holds `beginning_hash`, `hash_high` and `hash_low` as plain `uint64_t` fields. That keeps it at 28 bytes, but it depends on the compiler honouring the pragma. It also leaves 8-byte members at 4-byte alignment, so anything that takes a reference to them is on shaky ground. Dropping the pragma alone would pad the record to 32 bytes. I will store the three hashes as six 32-bit words and reach them through getters and setters that split and join the halves. A `static_assert` pins the size at 28.

In this file, `recall` copies a cache entry's hashes into the contents, and `for_each_kept` copies them back out. Both only need to switch to the accessors. The entry's own fields stay as they are, and so does the flag handling. Every other reader and writer must move to the accessors too, including the CRC pass, the probe and digest recording, and the tests. A test should round-trip values with high bits set, such as `~0ull`, to prove the halves rejoin exactly.